A front end that opens a register under the user's current selection has no shared way to do it. It cannot learn which selection keys have a value and a matching field, list the rows that match, or tell that a key is missing. Only the command-line value-applying code works this out, in its own inline code. Also, a grid over the register shows raw codes for list fields where the form shows captions. Both should behave the same from any front end.

Today AplicarSelecao splits PegarVerificaSelecao on ';' and trims each key. For each key it looks up the selected value in TnSelecao::GetParams() and finds the dataset field, skipping lookup fields. A grid-based front end needs the same resolution of keys to field and value, so it can filter rows and refuse to open while a key lacks a value. I'll pull that into a ChavesSelecao that returns, in order, each key with its non-lookup field (or nullptr) and its optional value. AplicarSelecao then uses it, with its behaviour kept: missing values are collected, keys without a field are skipped, and a conflicting assignment still throws. I'll assume Separar trims and drops empty items the way the old loop did. That needs checking. Beside it goes CondicaoSelecao. It joins "FIELD = value" with " and " over the keys that have both, and formats through ValorParaSQL by the field's DataType. A key with neither field nor value simply drops out.

For the captions, CriarEstrutura already merges the list into c.Lista, so setting f.ValueList from it is enough. The test should pin down several things. The ValueList text on TIPOCONTA. A two-key selection where one key has no field and no value. A condition of "CODIGOSISTEMATCE = 2" that fetches only the two matching rows. An empty condition once the selection is cleared.